Every pool worker holds its connection for the connection's whole life. It blocks reading each request, and on writes it retries until the writable timeout runs out. Idle keep-alive clients, slow readers and refused clients who are being drained therefore each tie up a worker, and a handful of them can starve the pool. I want workers to handle only whole requests and never wait for a client. The connection should be kept between requests outside the worker. A refused client must still be able to read its answer, and send failures must still be reported with today's messages.

Right now `CHttpClient::Run` takes an `AcceptedConnection` out of the pool request and attaches its socket to `m_Socket`. It then runs `HandleClient` over the whole connection and closes the socket at the end. Requests are read one after another inside that loop. Every send goes through `m_Socket.SendWithRetry` or `SendPackets`, which wait up to `m_dwWritableTimeout`. A refused connection goes through `DrainBeforeClose`, which reads and drops input for `kDrainSteps` rounds of `kDrainStepMs` before the close. So a worker's time tracks how fast the client is, not how much work there is.

The root cause is that the session owns the socket and does blocking I/O itself. One remedy would be more workers or shorter timeouts. That only moves the limit, and shorter timeouts would also cut off honest slow clients. Another would be to make the reads non-blocking and keep the blocking writes. That still pins a worker on every large or slow response. So I am putting the connection in an `HttpConnection` object that an event loop owns. The loop reads until the `RequestAssembler` holds a whole request and then posts it to the pool. The worker answers and hands the connection back with `ReturnToLoop`, together with an `After` value: Close, KeepAlive or Linger. Linger takes over from `DrainBeforeClose`, so the dropping of late input moves into the loop instead of sleeping on a worker.

On the send side, all output goes through one new member, `Send(head, body, size, fileFd, failureText)`. It queues the header, then either buffer bytes or a file range when `fileFd >= 0`, and calls `SendNow`. Whatever the socket does not take now stays in the connection's `OutputQueue` for the loop to finish. Because a failure may happen after the worker has returned, the report text has to travel with the connection. That is why `Send` takes the message prefix ("…Failed to send to socket, Error:") and the error code is appended later. This also lets me drop the local `WithCode` snprintf helper. HTTP/0.9 answers and other headerless cases pass an empty head. When the failure happens at once, `Send` returns false and I set `sendFailed_`, so the connection closes whatever keep-alive says. The `SendResponse` comment has to change to say it returns false on connection failure.

Edge cases I need to cover:
- Pipelined requests: `ReadAhead` lets the worker answer the next request in place when it is already whole, unless other whole requests are waiting for a worker. `HandleClient` therefore loops over whole requests while the connection is kept alive, and never waits.
- Per-connection state: one-time work such as the reverse lookup must not repeat per request, so `started` and `hostName` live on the connection.
- Reset in `Run`: `after_` and `sendFailed_` must be cleared on every entry.

Other code has to change along with this. The `ThreadPoolClient::Run` signature becomes non-const so the session can move `m_pConnection` out of the request. `CThreadPoolRequest` needs that field. The `.cpp` files lose their try/catch blocks around socket calls. The `CMyHttpClient` declaration and its camera-route code leave this header and its source, and I still need to check where they land and that the camera password masking in its log line is kept.

Tests should pin down the following:
- A slow reader does not hold a worker; the rest of the response is still delivered.
- Two pipelined requests get two answers, in order.
- A refused request leads to a Linger handback and the client can read the status page.
- An immediate send failure closes the connection and reports the expected prefix with the error code.
- A failure after handback produces the same report, from the loop.
- HEAD and headerless answers carry the right bytes.